When a settings file has a parameter outside its allowed range, as after a hand edit (for example P1.03 above its maximum of 600), the CLI's download command should refuse it with an error. Today the open quietly replaces the bad value with the default, so the download could go ahead with settings the user never chose. The command should exit with failure status 2 and print a message starting "tarvel-cli: values of ".

Opening a settings file puts the default in place of any out-of-range value. That suits the GUI, but for download from the CLI it means a corrupted or mistyped value is silently swapped for something else and then written to the device. The CLI needs to notice that the open corrected values, report it, and stop before talking to the link. That check lives in the CLI code, which I still need to look at, and it probably needs some way to learn from the load which values were replaced.

For the test, I add a row to the download failure table that passes a BADFILE placeholder, alongside the existing rows for a missing file and no simulator. The placeholder is swapped for a file built by a helper, outOfRangeFile. The helper saves a normal settings file via settingsFile, finds the text "\n103", and inserts "9999" straight after those four characters, just before the existing value. That corrupts P1.03 the way a hand edit would, without any parsing. If any step before the write fails, the helper returns an empty string so the run fails clearly. BADFILE must be replaced before FILE, because replaceInStrings on "FILE" would also match inside "BADFILE". The test pins down exit status 2 and the error prefix "tarvel-cli: values of ". The row keeps the simulator running so that the refusal comes from the value check, not from a missing port.